The histogram type and the logic that runs a circuit and counts outcomes live inside the Python binding layer. Other parts of the project cannot use them without depending on the bindings. Move them into a standalone run component so they can be shared. The Python-visible behaviour must not change.

Today the noise header includes nivra/python/run.h and declares run_noisy_histogram as returning std::expected<Histogram, std::string>. Histogram and append_count are defined in the python namespace. The run bindings also hold histogram_key, counts_map and the per-backend paths, and these pull in the mps, stab and sv backends directly. The run logic is therefore tied to nanobind code. Moving it under nivra/run and the run namespace lets it stand alone. The binding files then keep only argument conversion and lock handling. I prefer this to a using-alias in python, because an alias would keep the old header alive and hide where the type really lives.

In this header, the include changes to nivra/run/run.h and the return type becomes run::Histogram. In the implementation, the local histogram and the append_count call need the run:: prefix. Behaviour should be the same: the "run noisy: " error prefix, skipping zero counts, and the order checks in append_count. A test should pin down the histogram keys, the count entries and the error text for a noisy run, and check that they are unchanged.